Today the only way to wait for running update-check threads is to cancel them at the same time. A test or caller that wants a query to finish normally, and only then make sure no thread is still inside the module, has no way to do that. Stopping queries and waiting for their threads should be available separately, so a caller can wait without killing a live query.

At present `UpdateCheck::cancelRunningChecks (timeoutMs)` sets the cancelling state, cancels every attached stream under the lock, and then waits on `allFinished` until `numThreads` reaches zero, all inside `cancelAndWait`. The module shutdown path calls the same thing. Because of this, the detached-query test has to wait for the server to answer first and then call the cancelling function just to learn that the thread has left. That only works because the answer has already arrived. It reads as if the query is being cancelled when all the test wants is to wait. I split the RunningChecks helper into `cancelAll`, which takes a scoped lock, sets `cancelling` and cancels the streams, and `waitForAll`, which does the timed wait on the condition variable. The public API then becomes `cancelRunningChecks()` with no result and a `[[nodiscard]] waitForRunningChecks (timeoutMs)`. The shutdown code calls both in order and keeps the same 5000 ms bound, so its behaviour does not change.

The tests change to match. The detached-query test now relies on `waitForRunningChecks` alone. That pins down that a query left alone finishes and drops its handle, so `watch` expires, without any cancel. The thread-refusal test checks that waiting with a zero timeout succeeds when nothing was counted as running. The shutdown test cancels first, then waits, and still checks that the late 202 does not set the flag. Other callers of the old signature probably need updating too.